The connections catalogue re-creates the machine-wide settings registry and re-reads and re-parses the whole file on every load, save and change. It should keep the storage it already has between operations and read the file again only when its contents have actually changed on disk. An in-place rewrite of the same length must still be detected.

Today TvlrConexiones::Load, Save and Aplicar each build a fresh TxmlRegistry, so every operation reads and parses the file again, even when it holds exactly what we last read or wrote. To reuse one kept registry, the storage has to tell callers whether its tree still equals the file. I'll keep a counter of edits that goes up wherever the tree changes: clearTree, appendChild, value writes, deletes and loads. The storage also records the bytes it read or wrote, and whether the file was missing. The tree matches the disk only when the edit count is unchanged since that moment and the file's current bytes are the same. The read-only state must also match, and a damaged storage never matches.

I compare bytes rather than size or modification time, because a rewrite in place with the same length in the same instant would fool those checks. A file that failed to parse cleanly is not marked as matching. Save and Aplicar ask while holding the file lock. CloseKey should clear FFlush before flushing, so a failed close is not retried when the registry is destroyed. A test should rewrite the file in place with the same length after a read and check that Aplicar sees the new entry. A later Save with nothing changed should reuse the file it wrote.